The simulation windows print their reports through a separate helper. That helper builds the page-header values, a caption and translated column labels by hand. The other reports go through the shared report presentation path, but these two do not. They should use that same path too, so their titles, headers and preview behave like every other report.

Today printSimulation does three jobs, the first two inside one runAction. It writes the work tables through PreparaRelatorio and reads back TCriterios and Tabela1. It merges report::standardValues (title, current time) with values from a caller-supplied SimulationValues callback. Then it calls mostraRelatorio with the report number. The values functions also fill in the translated tit* labels themselves, using a language offset. All of this duplicates what showReport and the report registry presumably already handle, and it keeps the old abrirRelatorio and mostraRelatorio entry points alive.

I'll narrow the helper to writeSimulationWork. It writes the work and returns the rows as an optional, with nullopt when the temporary tables could not be had, because the reason has already been shown. Each window then puts those rows into its report options and calls showReport with ReportTitles::titled(windowTitle()). The values functions lose their lang parameter and their label setting. The labels then have to come from somewhere else, which still needs a look. Tests should pin down that the values no longer carry tit* labels, that rowsOf gives the same rows the window reads back, and that a failed preparation shows no report.